The entry grid can only draw every cell in the grid's own font, so one column can't use a different face. Also, text too wide for its column is simply cut off with no way to read it. Some columns should be able to use their own font, and a cut-off cell should show its full text when hovered.

Today FlexGrid draws every cell in its own font(). TextWidth measures text only against that font, and GridModel returns nothing for Qt::FontRole. A per-column font belongs in the model, because the view's delegate already honours FontRole. So I give GridModel a hash of column fonts and answer FontRole for rows below the header. Row 0 keeps the grid font. FlexGrid::SetColFont just forwards to the model. The model emits dataChanged for that column with the FontRole so the view repaints. The font must be no taller than the grid's, because row heights are sized from the grid font.

For the tooltip, I override viewportEvent and catch QEvent::ToolTip. I look up the cell under the cursor and measure its text in the cell's own font, falling back to the grid font. If the text is wider than the column, it goes in a tooltip bound to the cell's rect. Otherwise any tooltip is hidden. That means TextWidth needs a private overload that takes a font, keeping the same margin and grid-line terms. A test should confirm that a cut cell shows a tooltip, a fitting one doesn't, and a changed column font is measured correctly.